The help test that checks that the commands page names every menu command only looks at the top-level menus. Commands inside submenus, such as an export submenu under the file menu, go unchecked, so undocumented entries there can slip through. The test should cover every nested menu level.

Right now the test loops over the menu bar's actions and then over each title's menu actions. That is exactly two levels. Any action that itself opens a submenu is treated as an ordinary entry, and its children are never visited. The fixture's menuItems is also gaining path syntax such as "&Datei/E&xportieren", so nested menus are becoming real, and the help check has to follow them. I'll turn the nested loop into a worklist. It starts with the menu bar actions, takes the first one, walks its menu's actions, and queues any action that has a menu. This handles any depth without recursion. A submenu's own title is still checked against the page like any other action, which seems right because users see it as a command. The existing skips still apply: separators, empty text, and the MRU range starting at cmd::FileMruFirst.